`summary --csv` writes wine and filter names into the CSV exactly as typed. A name such as "=cmd|'/Ccalc'!A1" or "@SUM(A1)" is then taken as a formula when the CSV is opened in a spreadsheet, not shown as the name. These names should always reach the spreadsheet as plain text, and the row's other fields should stay as they are.

As far as I can tell, the summary CSV writer puts the stored wine and filter names straight into their columns. Any name that begins with a character a spreadsheet treats as the start of a formula gets evaluated. Wrapping the field in double quotes would not help, because spreadsheets drop the quotes and still evaluate the contents. So I will put a leading apostrophe in front of such names, which spreadsheets take as a text marker. The rest of the name stays untouched, including the apostrophe inside "=cmd|'/Ccalc'!A1". Names that start with an ordinary character must come out unchanged. Which leading characters count beyond `=` and `@` (for example `+` or `-`) still needs deciding in the writer. The file path column is a different matter, and the expected row leaves it as it is.

The test builds a wine with `NewWineArgs` and swaps the values after `--wine` and `--filter` for the two formula-like names. It finds those values with `std::find`, so it needs `<algorithm>`. It then runs `summary --csv` and looks for the exact row prefix: the path, the `'=` wine name, the `'@` filter name, then `normal,0,0,`. That pins down the prefixing and shows that neither name picks up any extra quoting.